The round-trip test for text files covers cut UTF-8 sequences, surrogate forms and forms past U+10FFFF. It does not cover a three-byte UTF-8 lead followed by a valid second byte and a bad third byte. Such a file must still be read and saved back byte for byte, not decoded wrongly or changed.

The table in ReadAndSavedFilesComeBackByteForByte lists byte strings. Each one is expected to read and save back unchanged. The invalid UTF-8 cases use codePageCrLf with no expected lines. They cover a form past U+10FFFF, a surrogate form, a cut sequence ("\xE2\x82") and a BOM before a bad byte. Nothing checks a sequence that has its full length but whose last byte is not a continuation byte. A decoder might check only the length or the second byte, so "\xE2\x82\xC0" is a distinct case: C0 is not a continuation byte.

I am adding one table entry shaped like the cut-sequence case: the same codePageCrLf expectation and an empty line list. If the UTF-8 detection wrongly accepts this input, the round trip would probably fail or the encoding would differ. Then the test shows whether the detector needs fixing. It does not need new test machinery.